The DFU image routines can only work on an image that sits in an open storage file: the CRC check, the prefix/suffix header check, the element validation and the per-target flashing walk all take a `File*`. We now need to validate and flash an image that is held in memory as a `Stream`, without first writing it out to storage. Please provide the same checks and walks for a stream-held image. They should behave exactly as they do for a file, where the stream's size counts as the file size. The existing file-based API must keep working unchanged.

Today every routine is written against the storage file calls directly. `dfu_file_validate_headers` seeks, reads the prefix and suffix and compares sizes with `storage_file_size`. `dfu_file_validate_elements` and `dfu_file_process_targets` walk the element headers through `ElementCursor`, which holds a `File*`. `dfu_file_perform_task_for_update_pages` reads page-sized chunks with `storage_file_read`. `dfu_file_validate_crc` defers to `crc32_calc_file`. Nothing in this logic depends on the bytes living in a file. It only needs read, seek (absolute and relative), tell, size and an "is open" test, so that dependency on `File` is the only thing stopping an in-memory image from using it.

One option is to write a second copy of each routine for `Stream`. That would double the parsing and bounds logic, and the two copies would drift. Another is to dump the memory image to a temporary file, but that costs storage space and time for no gain. I'd rather have a small internal source that holds either a `File*` or a `Stream*`, exactly one of them, plus a handful of helpers that dispatch on which one is set. The parsing and flashing bodies then move into the anonymous namespace, taking that source. The public `dfu_file_*` functions become thin wrappers that build a file source. New `dfu_stream_*` functions for CRC, headers, targets and elements build a stream source. `perform_task` needs a forward declaration because `process_targets` calls it before its definition. The null checks on the file or stream move into the two constructors. The checks on `task`, `header` and `reference_params` stay where they are.

Mapping the stream calls needs care. `stream_seek` takes a signed 32-bit offset, so an offset above `INT32_MAX` must be refused rather than wrapped. A relative seek maps to `StreamOffsetFromCurrent`, which the skip of a rejected element relies on. `stream_read` returns `size_t`, and I narrow it to the `uint32_t` the callers compare against. A stream has no separate open state, so a stream source always counts as open.

The CRC is the one piece with no stream counterpart in the toolbox that I can count on, so I compute it myself. I rewind the stream and read it in 512-byte chunks, folding each into `crc32_calc_buffer`. After every full 512 bytes I report progress to match the file path. The loop stops at the stream size or on a zero read. If the rewind fails I return 0. That can never equal `UINT32_MAX`, so the check fails. One consequence is that a final partial chunk produces no progress call, so a caller should not expect an exact 100% from this path.

The header declares the four stream functions next to the file ones and includes the stream header. The file functions keep their signatures, so existing callers should be untouched. No stream version of the per-element page task is needed publicly, since `process_targets` drives it. I should still check which caller is meant to hold the image in memory and how it builds the stream. That wiring is probably in the updater.

Tests should run the same valid image through a file and through a memory stream and pin identical outcomes. The CRC result should match, the header check should return the same target count, element validation should agree, and target processing should write the same pages. The stream CRC needs a case whose size is not a multiple of 512 and a corrupted byte that makes it fail. Header validation on a stream shorter than the suffix should return 0. An element running past the suffix should be rejected on the stream path just as on the file path.